When the score server cannot read its store, for example because a shared PostgreSQL database is down, clients are misled. The score list comes back as an ordinary 200 reply that may be empty, and a download of a score that exists comes back 404 as if it were gone. Both should instead tell the client, in GBK text it can show, that the library is temporarily unreadable and that it may retry shortly. A failed upload should carry the same retry hint. Several servers sharing one database should also not queue behind each other's database round trips when serving the list.

Today `listReply` takes `m_cacheMutex`, asks `m_store.version()` while holding it, and rebuilds the cached reply from `m_store.fileNames(state)` when the cache is missing, stale, or the version is negative. `fileNames` returns a plain vector, and `publishedBytes` returns an optional string. So a store that cannot be read looks exactly like an empty library or a missing file. The list handler always answers 200 with whatever came back. The download handler answers 404 with the not-found text. Worse, an empty list built during an outage gets cached under whatever version was reported.

The root problem is that the store interface cannot tell "nothing there" apart from "could not look". I am changing the reads to return a `StoreAnswer` that carries the value plus an `unavailable` flag. The SQLite and PostgreSQL stores and their headers have to follow, and the `ScoreServer` header needs a `handleList` declaration. In the server, `handleDownload` checks `unavailable` before the optional, so a real miss still gives 404 and an outage gives the unavailable reply. `listReply` returns nullptr when the names cannot be read and leaves the cache untouched. The new `handleList` turns nullptr into the unavailable reply, which keeps the shared, cached 200 path as it is.

For the reply itself I want one helper that builds a 503 and adds `Retry-After: 5`. The library message goes through it, as a GBK string converted once and kept static. The upload failure path already returns 503 with the `StoreFailed` text, so it only needs to go through the same helper to gain the header. I considered a separate status or a bare 503 with no body, but the client shows server text, so a GBK sentence saying the library cannot be read right now is the useful answer.

The locking change matters for several servers on one PostgreSQL database. There, `version()` is a network round trip, and asking it under the mutex serializes every list request in a process behind it. I will ask for the version before taking the lock and return the cached reply if it is current. Only if the cache is stale do I ask again under the lock. The second ask is there because another request may have rebuilt the cache for a newer version while this one waited, and comparing against the older version would trigger a needless rebuild. I keep the rule that a negative version is never treated as current, so stores without a usable version still rebuild every time. I also keep checking `cached.reply` so an empty cache is never returned.

On edge cases: a cached reply from before an outage is not served once the version cannot be confirmed. With a negative version or after a version change, when the names read fails, the request gets 503 rather than possibly stale data. That is acceptable and simpler than reasoning about staleness. Because the cache is not overwritten on failure, recovery needs no special handling: the next good read rebuilds it.

Tests should pin down several things. The list and download endpoints return 503 with `Retry-After` and the GBK text while the database is unreachable, and recover once it returns. A download of an unknown name with the store healthy still gives 404 with `unavailable` false. A failed upload carries the retry header. Two servers on one database see each other's uploads in their lists, which exercises the version check.